In the scenario checker, the step that loads a scenario's console report and fails the check when the report is missing or cut short is copied by hand into several checks: dravik, audio-in, audio-file, and also the shared preparation used by the device-log checks. Each copy says the same thing slightly differently, which makes them easy to let drift apart and noisy to read. I want one shared way for every check to get the console report and record the failure, with the same verdicts and messages as today.

Today `prepare` calls `readConsole`, then in one combined condition checks `console.error` and calls `readDevice`, picking which error to report with a ternary. `checkDravik`, `checkAudioIn` and `checkAudioFile` each call `readConsole` into a const `ConsoleReport`, test `console.error`, call `verdict(name, false, console.error)` and return. That is the same five-line pattern three times, plus a tangled version inside `prepare`.

I'll pull the console part into a small helper, `consoleOf(name, console)`. It fills the report, returns true when the error is empty, and otherwise records the failed verdict and returns false. The helper takes an out-parameter rather than returning the report because `prepare` already works that way. It also keeps the calling checks short: each declares a `ConsoleReport` and returns early if `consoleOf` fails. The cost is that those locals are no longer const. I could have returned an optional or a pair instead, but that would mean a second convention next to `prepare`'s, and it is not worth it for a local.

`prepare` then becomes two clear steps: get the console via the helper, then read the device log and report its error if that fails. The behaviour has to stay the same. In the old code, a console error short-circuited the `||`, so `readDevice` never ran and the console error was reported. A device error was reported only when the console was fine. The new sequence keeps that order: one verdict per failure, and the console takes priority. The verdict name stays the plain scenario name in both cases.

I'll check whether other checks also open-code `readConsole` plus the error check, and convert them too so the pattern fully disappears. No test changes are needed beyond running the checker. A sensible check is that a scenario whose console report is missing still produces exactly one failing verdict with the console error text. Another is that a missing device log in a `prepare`-based check still reports the device error.